Each export format today reads the whole recording from disk itself and reports progress its own way. I want every encoder (WAV, FLAC and the media-library formats) usable on its own and fed audio piece by piece, so recordings can be encoded live. File exports should report progress and honour a stop request after every second of audio, whatever the format.

Today EncoderFor picks an encode function and its rateParameter from the extension. Each of EncodeWav, EncodeFlac and EncodeWithMediaLibrary opens the input through pcm_input_file, runs its own read loop and calls ReportWrite on its own schedule. The media-library path, for example, counts written packets and reports every kPacketsPerReport. Because the reading sits inside each encoder, nothing can hand them samples from anywhere but a file. I'll split each format into an encoder object with Open, Write and Finish. I'll add a factory pointer, makeEncoder, beside encode in EncoderRow and EncoderChoice, so the extension table stays the single place where formats are chosen. A private AudioExporter::EncodeFile becomes the one read loop. The packet counter then goes away.

EncodeFile checks PcmFormatProblem and opens the input. It passes the file size as totalBytes, then reads one second of frames per block into a buffer allocated once. After each block it reports progress, and if a stop is requested it fails with "export interrupted". A read failure is checked after the loop, and a final report at total follows Finish. A live WAV may not know its size ahead, so it must stay RIFF and fail once it would pass the 4 GiB limit. Tests should pin EncoderFor's case-insensitive choice of factory, one report per second-sized block plus the final one, stopping mid-file, and the RIFF overflow error.